Each edit in the SQL editor makes the incremental highlighter ask for the whole document as one contiguous string. For a gap buffer, that moves every unit behind the edit, so typing in a large script does work proportional to the whole text. Highlighting should instead read only the lines the edit reaches, so keystrokes stay cheap in big documents.

Right now SQLColourMap::edit takes a QStringView, and SQLHighlighter::textChanged passes text.text(). That call makes the gap buffer contiguous, which moves the gap to the end. I want a second edit overload, plus a private reset and cutsFor, that take a TextPieces: a head, a tail, a split and a size. The highlighter then asks the GapText for pieces split at the start of the edited block, which is no later than `position`. GapText::moveGap has to become protected so it can do that. Because the split falls on a line start, no line straddles it, so each line can be scanned as a single QStringView chosen by readFrom.

The helpers that look backwards need care. previousLineStart now calls lastIndexBefore, which searches the tail part first and then the head. wordBefore must not read past the line's start, because the previous character may sit in the other piece. The existing QStringView reset can simply wrap the text as a whole with nothing in the head. Tests should check that edits give the same colours as a full recolour: surrogate words at a line start, multi-line spans opened before the split, and a split at 0 or at the end.